The host can call PT_Initialize or PT_Finalize at the wrong moment. It can call them while the plug-in is still running code for it, such as during a request the plug-in sent or while a modal window is open. It can also call PT_Initialize a second time with no shut-down in between. Today both calls go ahead and replace or tear down the object registry and shared form, while live blanks and the code further down the stack still use them. Such calls should be refused with result 2 and one log line, leaving everything intact. A start that failed must still be retryable. Call and connection wrappers should also not pile up between messages.

Right now Initialize opens the log, starts the object manager, creates the shared form and runs InitCallback. Nothing checks whether the plug-in is already running or whether we are inside one of our own calls. Finalize likewise tears down immediately. So a host that re-enters from a request callback (for example PT_REQ_FORM_SHOWN) or from a modal confirmation can call PT_Finalize. When control returns to the code that sent the request, that code keeps touching objects that no longer exist. A second PT_Initialize replaces the registry and form under blanks the host still holds.

I want two guards, and they need different state. The first is nesting. An ActivityScope with a static Depth() covers ProcessMessage, Initialize and Finalize. If Depth() is above zero on entry to Initialize or Finalize, some plug-in code is further down the stack, and the call is refused. The second is a g_running flag for "already initialized". It is set only from the actual outcome: true when InitCallback returns true, or when there is no callback and the result is done. A start that failed therefore leaves it false, and the start can be retried. Finalize clears it. A refusal goes through a small Refused helper. It sets PT_RESULT_FAILED, writes one log line and returns false. Crucially, it touches nothing else. It does not write type_id and does not call StartObjectManager. That is why both checks must come before the log opening and the object manager start. I considered checking only g_running, but that misses a re-entrant Finalize followed by Initialize. I considered checking only depth, but that misses a plain double start.

ProcessMessage needs restructuring so the scope closes before the tail work. The handler runs inside a block holding an ActivityScope, and the answer is stored in a local. After the block, SweepCallWrappers runs. It drops call and connection wrappers, but only when Depth() is zero, so only the outermost message sweeps. A nested message must not free wrappers its caller may still hold. In the registry this needs a running count of call wrappers. Append and Clear must keep that count, and a DropCallWrappers pass removes entries from the index before destroying them, as Release does.

Edge cases: InitCallback's own result must still pass through unchanged when it fails, because the existing test expects 33. Finalize must still work once a refused attempt inside a request has returned. A re-entry during the edit form's modal confirmation should now leave the blank bound, just like the tick case.

Tests should pin several things down. A second start must fail with result 2 and leave type_id untouched. It must log exactly one line and keep the same registry pointer, blank and shared form, and Finalize followed by Initialize must then succeed. A failed start can be retried once, and a third call is refused after success. Inside a request, both calls are refused with one log line each, and the registry and HostCallback survive. After the request, shut-down works. The modal re-entry case joins the existing table as well.